Saving a word-pair list writes the file in the Arabic Windows code page. Any character that code page lacks, such as Chinese letters, emoji, check marks or Arabic-Indic digits, is quietly stored as "?", and the teacher finds out only later. Arabic-Indic digits should be saved as ordinary 0-9 instead of being lost. For every other character that cannot be stored, the teacher should be told which ones before saving and be able to cancel the save.

Today the encoder folds Arabic presentation forms (ligatures pasted from PDFs) to ordinary letters. Every character the code page still lacks then becomes '?', with no warning. The ArabicBlock table maps the 0x0600 block through Cp1256::byteFor, and the Arabic-Indic digits at 0x0660 and 0x06F0 have no byte there. A year typed as ٢٠٢٤ therefore turns into question marks. Arabic programs display ASCII digits in the reader's own shapes, so the simplest fix for digits is to map those twenty code points to '0'–'9' in the same table. That keeps them out of the lost set without any other special case.

For the rest, I want a PairListFile function that returns the characters the writer would replace, each listed once, in first-appearance order. It has to go through foldPresentationForms first, so a ligature like U+FEFB is not reported. It also has to treat a surrogate pair as one character, so an emoji is not listed as two halves. It should scan the header fields and the pairs. I could instead count '?' in the encoded bytes, but that can't tell which characters were lost, and a real '?' typed by the teacher would confuse it.

PairListEditor::Save asks a Yes/No question, in English or Arabic, listing the characters separated by spaces. The question comes after the name checks and before the replace question. If the answer is No, Save returns a new Kept status. Form1Model maps Kept to Stayed, so the browser stays open.

Tests should pin the following:
- the digit writer row, which must give "2024" and "12 * 39";
- the lost-character order and de-duplication;
- the ligature folding;
- agreement between lostCharacters and the presence of '?' in the encoded output;
- the editor's exact question text in both languages;
- Yes saving the file, and No leaving no file and keeping save mode on.